When the panel lists the existing iptables chains and the listing command fails, any custom chains it printed before failing can still end up accepted as valid actions or targets. A failed listing should leave only the built-in chains known, while previews using those keep working.

The panel builds its set of allowed actions and targets from the output of an iptables chain listing. I expect the parsing probably collects every "-N" line from stdout without checking the exit status. So a tool that prints "-N WEB_IN" and then exits 1 still makes WEB_IN look like a real chain. A failed listing is not a trustworthy source, so the fix belongs where the listing result is read: on a non-zero exit, drop whatever was parsed and fall back to the built-in chains. I also considered answering 500 whenever the listing fails. I prefer degrading instead, because previews that name only built-in chains do not depend on the listing at all.

The test uses a fake iptables that prints the custom chain and exits 1. It checks two things: a preview with action WEB_IN gets 400 and exactly {"error":"Invalid action/target"}, and a preview on FORWARD with action OUTPUT for SSH still returns 200 with the exact single command. The second check shows that built-in chains remain valid targets after the fallback.